Pages list card saves and files, database records, games and cheats, and their forms post choices by position. If a list changes after a page is built, a post from that older page acts on the wrong items. Such stale posts should be refused.

Today the application shell keeps no record of which version of the lists a page was built from. Template pieces pass straight through WriteText, so a form carries nothing that tells a post's age. The lists change in many places: sorting the database or the cards, receiving or importing a code list, deleting cheats, games or files, formatting, freeing the card directory, compacting, copying the work file and importing a save archive. Any page built before one of these is stale. I plan to keep one global counter, g_listStamp, and bump it through ListChanged at each of those points. Every form gets the counter in a hidden field, written as template pieces are copied. A single counter is simpler than hashing each list or stamping each page kind, and it never misses a change. It can refuse a post that would still have been valid, which is acceptable.

ResetAppState puts the stamp back to 1 so that test output is predictable. Page tests have to expect the hidden field right after each "<form" line. The dispatch code that compares the posted field with the current stamp and refuses a mismatch still needs a look, and tests should cover that refusal.